When an app name in the list table holds a right-to-left override or isolate, the terminal renders every column after it in reverse, and a shortened name can lose whatever closed the run. Names should display as written, but their direction control must end within the name cell, without disturbing the column alignment.

Names reach the table with their bytes largely intact. The desktop-entry parsing strips NULs and turns controls into spaces but leaves other bytes to the places names go, so U+202E or U+2067 can arrive here. The table probably shortens a long name to the column width with a trailing ellipsis and pads by visible characters. An opener left unclosed there carries over into the duration, state and id columns. I want to keep the mark rather than strip it, because it may belong to a real name. Each opened embedding or override gets a PDF (U+202C) and each isolate a PDI (U+2069), placed after the ellipsis and before the padding.

The closing marks must not count toward width, or the padding shifts. Whether nested openers need a closer for each level still needs a look. The test should pin a long RLO name cut with its ellipsis and a PDF after it, and a short RLI name with a PDI. Both rows should keep the same column alignment as plain names, with legend and colour off.